Gamepack cannot yet put real sprites, backgrounds or fonts into a packed game, and the runner still skips those sections as unbuilt. Games need their graphics packed from image and font files, exactly as the runtime would load them. Stand-alone sprite and background files should be writable too.

Today the gamepack header only offers the generic and empty section writers, so the graphics sections are probably written with a count of 0 or handled generically. On the runner side, Runner_ReadSprites and Runner_ReadBackgrounds just call Section_ReadNotBuilt with version 800. I want the graphics kinds in their own source file, and I will declare them in this header as Gamepack_WriteSprites, Gamepack_WriteBackgrounds and Gamepack_WriteFonts. That file uses the runtime's own CSprite and CBackground to load the images, so the packed data matches what the runtime would build. I forward-declare CSprite, CBackground and TRect here so the header does not pull in the graphics headers.

The stand-alone sprite and background writers take the mask settings (kind, tolerance, separate masks, bbmode and the box), and they throw EInOutError when the file cannot be written. The sprite records start with version 800, followed by the origin and the frames. Masks are written only when there is at least one frame. A missing file or a frame whose size differs from the first must raise EGamepack with the JSON path.

Tests should round-trip a packed sprite and background through Sprite_LoadAll and Background_LoadAll. They should also check that a mismatched frame size fails. The runner readers now call those loaders, while fonts on the runner side still read as not built.